The simulated bus line has no way to act out an unplugged adapter, so nothing can show what the host reports when its port goes away mid-session. The simulator should be able to go dead the way a real port does: reads report a hang-up and writes fail. That lets a test check that the error names the line.

Today the simulated line knows only whether it is attached (attached_). Once attached, it keeps answering, echoing and sending chatter until it is detached. Detach gives the host its line back, which is not the same as a port vanishing underneath it. To act out an unplugged adapter I want a one-way switch, HangUp, that sets a hungUp_ flag next to attached_. I don't reuse detach, because the host has to keep believing the port is open and find out only through failed I/O. The read and write paths of the line then need to check the flag: reads report that the line hung up, and writes fail, as a host's port does. Those paths are outside this header and still need a look.

The test attaches the line, hangs it up, then sends a label request through BRENNIC_SendFrameXml. The reply should still parse but carry no msg attribute. BRENNIC_GetLastErrorText should read exactly "the line of Simulated bus hung up", which pins down both the hang-up wording and that the line's name appears in it. A probable edge case is calling HangUp before Attach. The flag has no reset, so a hung-up line stays dead for that instance.